When the PDF report export fails partway, for example on a full disk, it can leave a truncated or corrupt file at the target path and clobber whatever was there before. The export should replace the old file only with a complete new one. Any write failure should be reported together with its cause.

Today writePdf writes straight to the path. Its contract only promises Error(Engine) "Не удалось записать файл <path>" when the file cannot be written, and a stopped run leaves behind whatever it wrote so far. A failure midway, such as a full disk, can therefore leave a broken PDF sitting over the previous good one. The error also does not say why it failed. I want to write beside the target and rename into place only when the file is complete. The same approach is being adopted elsewhere, such as the verify table and table copies. Every write and the final close need to be checked, because a full disk often shows up only at flush or close.

A failure must leave the prior file untouched and remove the partial one. A stopped run still counts as success and moves the pages written so far into place. A report with no pages writes nothing and returns 0. The message gains ": <cause>". Tests should fill a small disk and assert that the old file is unchanged and that the error is raised with its cause. They should also check that a stopped run yields a readable partial PDF.